The recordings model decides how to keep and rebuild each cell by guessing from the column's Qt type. That guess can disagree with how the result stream actually reads the column, so values may be read or rebuilt the wrong way. Storage should follow the stream's own reading of each column. Announcing newly read rows to the views should also not depend on a row count passed in.

Today `store` and `cell` run the column's `QMetaType` through a local `storageOf` switch. That is a second classification beside the stream's `ResultStream::Kind`, and `metaTypeOf` is a third. I am rebuilding `metaTypeOf` on top of `kindOf`, so the model can take the kind directly. I will keep a per-column `m_kinds` list beside `m_types`, filled wherever the types are taken from the stream. `store` will pick the reader from the kind, and `cell` will rebuild from the kind, while still showing callers the `QMetaType`. With that, `storageOf` and its `Boolean` case go away.

I am also replacing `appendChunk(int rows)` with `announceNewRows()`. The model probably has to remember how many rows the views already know about, so that the announcement covers exactly the rows read since then. Tests should cover several things. Unsigned 64-bit values above the signed maximum must round-trip. Reals must survive being kept as bits. Null cells must keep their column type. Dates and datetimes must come back intact. Repeated fetches must announce each row once, with no gaps or overlaps.